The pile capacity, pile quantity and footing quantity computations snap intermediate values to the 15 significant digits the sheet prints before they round, floor or compare them. We want these decisions taken on the values as computed, with the snapping helper retired completely. That keeps the rounding rules plain: exact half-even or floor on the arithmetic result, and no hidden print-and-reparse step.

Today `AsWritten` formats a value with `FormatGeneral`, reads it back with `strtod`, passes non-finite input through unchanged, and clamps an overflow on reparse to ±`DBL_MAX`. `computePileCapacity` wraps `total` and the belled `Q` in it. `computeFootingQuantities` wraps the 2.5 m width tests and the cost. `computePileQuantities` wraps `k1`, `k2`, `G1`, and probably more further down. I am removing the function and its header declaration, and passing the raw expressions straight to `std::floor`, `RoundHalfEven` or the `> 2.5` comparison. I drop the comments that justified the snapping and keep the one saying that a width of exactly 2.5 m runs the full width.

The consequence is deliberate. A binary product like 2.51·100, which lies below 251, now floors below it. A quotient like 0.6/0.2+1 that falls just short of 4 floors to 3. A sum slightly above 2.5 counts as wider. The tests built on the snapped results must therefore go: the `AsWritten` unit test, the pile capacity case "SumsOfPrintedDecimalsRoundAsWritten", and the two "decimals of the sheet" quantity tests. I still need to check every remaining caller in `computePileQuantities` and elsewhere, so that nothing references the removed function. I also need to check that the surviving tests, which use values free of such binary edge cases, still hold unchanged.